Reading a very large schema dump, for example a file of millions of definitions, uses far more memory than it should. Every definition keeps its own "file:line" text, and the reader splits the whole file into separate line strings before parsing. Loading large dumps should stay lean. Skipped-definition reports must still name the place as "core.schema:212", and the text stays empty when the place is unknown.

Today each definition's place is kept as a std::string such as "core.schema:212", in SchemaDefinitions::places next to texts(type). Named structs copy that string again. So every definition pays for a heap string that repeats the file name. The schema file parser also first turns the whole text into a vector of owned line strings. I will store a place as a small value instead: a file number and a line. The file names go in one files list, numbered from 1, with 0 meaning no file. A fileNumber call interns a name, and placeText builds the "file:line" string only when a skipped definition has to be reported. I choose this over sharing string pointers because a plain struct is cheaper and has no lifetime trouble. Lines become string_view iteration over a string_view text.

Callers then need the definitions to turn a place into text. DropOverlongNames and DropRepeatedNames take the SchemaDefinitions, and AddDefinition calls placeText. Probably the LDIF reader and the server source need a look too, since add now defaults to an empty place. Tests should pin down that placeText gives "core.schema:212" for a file place and an empty string for file 0. They should also check that the same file gets one number, and that line numbers still count CR LF lines and the last line without an end correctly.